The brightness ramp table is defined in one source file. Another file reaches it through a hand-written extern declaration with a repeated size, and a comment says Renderer.h also declares it. Nothing checks that these copies agree, so editing the table's size or contents risks a silent mismatch. It should have one clear home that every user shares.

Right now the mapping source includes render/Renderer.h and defines CharacterRamp as a 281 + 1 char constexpr array. A comment claims Renderer.h declares it extern, which is what gives it external linkage. A separate file, probably the image writer since it includes FileWrite.h and the plugin headers, repeats `extern const char CharacterRamp[281 + 1]` along with its own comment about indexing by 255 − sample, under which entries 256 to 280 are never reached. So the size and meaning are restated in at least two places, and only the linker ties them together. If the length changes, a mismatched extern compiles without complaint.

I'll move the ramp into its own render/CharacterRamp.h, with the array and the indexing comment, and have both files include it instead of Renderer.h or the ad hoc extern. The data then has a single source. The whole project still needs a check for an extern in Renderer.h and any other users, so that duplicate or conflicting declarations go away. If the header defines the array, it should be inline constexpr so each file includes the same object. Tests should pin the array length, a blank at index 0 (white), and '@' at index 255 (black).